A database written by an earlier build has no cascade triggers for its ON UPDATE CASCADE foreign keys. The trigger upgrade only rewrites old trigger bodies, so after upgrading, a cascaded key still lands in the child without the child's column form. The upgrade should also create any missing cascade triggers. It must work on both the server's connection and a plain connection.

Today upgradeTriggers only re-forms trigger bodies, and it leaves the server's cascade triggers alone. Only formAfterAlter creates cascade triggers. It drops every trigger whose name starts with the cascade prefix, then calls formCascadeTriggers for each table. Every cascade lookup names the schema "PUB". On a plain sqlite3 connection, such as an upgrade tool's or a test's, the main database is named "main", so those PRAGMA and sqlite_schema queries would not find the schema. So a plain connection cannot make cascade triggers. I'll have the upgrade make the cascade triggers a table lacks, still inside its single savepoint, and leave existing ones untouched so repeat runs change nothing. I'll refer to the schema by its first-database name, "main", which is the right name on both kinds of connection.

formAfterAlter then only drops the cascade triggers and hands everything else to upgradeTriggers. This keeps one path for creating them, instead of two loops over the tables. The header comment needs updating to say this.

The existing test should cover it. It builds a NUMERIC(10,2) parent and a NUMERIC(12,4) child with ON UPDATE CASCADE, drops the cascade trigger through a raw connection, and runs the upgrade. It should then see five triggers. It should also check that updating the parent key to 2.25 writes 2.2500 into the child, and that a second upgrade changes nothing.